The renderer splits each frame's rows into bands at equal shares of the expected work. The bands' threads do not draw equally fast, for example when one shares its core with other work, so the frame waits on the slowest band. I want each band's share to follow how fast its thread actually ran.

Today BalanceBands places each edge where the accumulated work reaches total times band over bands. That assumes every thread is equally quick, so one slow thread sets the frame time. I'll keep a share per band in the scratch, start it at an even split, time each band, and move the edges to where the cumulative shares fall. I'm declaring AdjustBandShares in this internal header so the band tests can call it. It scales each share by the square root of mean over that band's seconds, with the ratio clamped to 0.5..2, so a share moves by at most a factor of about 1.41 per frame. Then it renormalises the shares to sum to one.

I'm using the square root, not the full ratio, to keep the shares from swinging back and forth from frame to frame. The clamp keeps one stalled frame from starving a band. If the mean is not positive, the clock is too coarse to measure the bands and the shares stay as they are. A band that took zero time while others took some counts as twice as quick. The test should pin down several things. With speeds 1.0 and 0.8, the gap between the two bands' times must never grow, and the shares must converge to 1/1.8. A {0.001, 0.1} frame must still leave the slow band more than a third. All-zero timings must leave the shares unchanged, and the shares must always sum to one.